The application can't open capture files yet. The Open command is greyed out even with no document. Recent files always fail with a generic "cannot read yet" notice and are then dropped from the list. Save, Save As and Export aren't available either. I want capture files to be opened from the menu or the recent list, and saved or exported from an open data list. When a file really can't be read, the user should be told why.

Right now `openDocumentFile` does not try to read anything. It shows message `kCannotReadCaptureYet` with the native path, removes the path from the recent list and returns false. `isCommandEnabled` leaves kOpen, kSave, kSaveAs and kExport in the default branch, so they are always disabled. The frame tests pin that down, including the "capture files cannot be read yet" expectation. I'll add kOpen next to kNew so it is always enabled. I'll put the three save/export commands with kGridLines and kClearAll so they follow `state.dataListOpen`. The default-branch comment then only refers to dialogs.

In the frame, opening should first check the file. If the check fails, it reports the error number and text from that failure, drops the recent entry and rebuilds the menus. Only after the check passes does it ask about saving the modified document and replace the windows. A read that fails part way keeps what was loaded and marks the document modified.

The frame tests should pin that Open is enabled and Save is disabled with no document. A missing file should show message 9412 with the exact text "/captures/bench.orx\n\ncould not be read:\nNo such file or directory". The recent list should end up empty and no data list should open. The command-enabling test needs kOpen in the no-document set, and kSave, kSaveAs and kExport enabled for an idle data list.